When a frame limit is set and the program runs in a window, the program can quit too early. Vertical blanks pass in real time, even while the program is still loading, so the limit can be reached before the program has shown its frames. Counting blanks toward the limit should apply only when running headless, where it keeps a program that waits for a button without drawing from running forever.

Today quit_requested treats the frame limit as reached when either state_->frames or state_->latched_tick reaches the limit. Counting the latched tick exists so that a program stuck waiting for a button, drawing nothing, still ends. That works headless, where blanks are probably stepped by the emulation. With a window, blanks follow wall-clock time and keep passing while the program loads. So latched_tick can hit the limit before any real frames appear, and a windowed run with a limit ends almost at once.

I keep the frames comparison as it is and allow the blank count only when state_->headless is set. I write it as a separate boolean that uses limit.value_or(0). That avoids dereferencing the optional outside the guard, and the outer limit check still decides. Window close and signal handling stay as they are. A test should check that a headless run with a limit still stops on blanks alone when nothing is drawn. It should also check that a windowed run with a limit stops only on frames shown, and that a run with no limit never stops because of blanks.